When a table is rebuilt during repair, the indexed rowids are always read up front, even for tables that copy without any trouble. That is wasted work on healthy tables and an extra read of a broken file before we know anything is wrong. The index should only be consulted once a table actually proves damaged. Undamaged tables should report zero lost rows. Repairing a file that is not a database at all should end with the open error and the repair failure message.

Right now the constructor prepares the insert statement and then calls readIndexedRowids() before the copy loop starts. The result only matters when rows go missing: finish() uses m_indexed with a set difference against m_recovered to count lost rows, and otherwise falls back to -1 or 0 depending on m_damaged. So the up-front read is only useful when the table turns out damaged. I'll drop it from the constructor and do it inside resumeAfter(), which is the point where a table is first marked damaged. It runs only when m_damaged is still false, so later resumes don't read the index again.

finish() then checks m_damaged first. An undamaged table reports lost = 0 no matter what m_indexed holds. A damaged table with indexed rowids gets the set difference. A damaged table without them gets -1. The form test should gain a case where the data file is overwritten with junk bytes. It expects the backup prompts, "数据库打开过程发生错误" and "RuveloDataBase 数据文件修复失败！". In that case the listed output may be empty, so removing the separator has to be guarded. The index-damage setup and second connection belong only to the "another copy" case.